Two condition forms each collect the Parckod codes of the rows selected in a field grid. They do this through a helper declared in this header, which sits apart from the other diary-condition code. The forms should use one shared selection routine from the diary conditions code, so there is a single place that reads selected codes.

The header currently declares SelectedFieldCodes. It walks a grid's SelectedRows bookmarks over the fields data set and collects each row's Parckod in selection order. It returns an empty list when nothing is selected, and it restores the data set's cursor to the saved bookmark afterwards. TGNParSzuk::SelectedFields and TGNNovVedMegf::Button1Click both call it. A more general SelectedCodes routine probably already lives in diary_conditions.h, so keeping a second copy here invites drift.

I drop the declaration from this header, delete the definition, and switch both callers to SelectedCodes(*DBGrid1, Table2). Both source files need an include of diary_conditions.h. Before relying on SelectedCodes, I still need to check that it reads Parckod, keeps selection order, returns empty when no rows are selected, and puts the cursor back. Any other callers of the old name must be found and moved too. A test should pin down selection order, the empty case, and that the cursor position is left unchanged.